A SQLite database's import lock can stay stuck after the process holding it is killed. A lock file left behind, whether empty or naming a process that no longer exists, should lock nothing. When the lock file cannot be created at all, the user should get an error that names its path, not a plain "someone else holds the lock".

Today TDatabaseLock::TryAcquire asks the driver's TryLock for a QLockFile. The SQLite driver creates one next to the database with stale time 0 and calls tryLock(0). Any false result is reset and reported as "another holds it". So a lock file that cannot be made, such as a folder sitting where the file belongs, looks exactly like a live holder, and the user never learns which path is at fault. I also suspect QLockFile does not reliably ignore a file a killed process leaves behind, especially an empty one, though that still needs a look. I want the SQLite backend to own its lock object, which would live in a lock-file unit of its own. It should decide for itself when a leftover file is stale, and it should throw EFileError naming the native path when it cannot create the file.

The driver interface should not expose that concrete type. Instead it should hand back an abstract held lock that is released by destroying it. TDatabaseLock then just keeps it. PostgreSQL ignores it and goes on using pg_try_advisory_lock. This touches the TSqlDriver::TryLock signature, both driver overrides, the TDatabaseLock constructor and its member (probably declared in its header), and the QLockFile includes and forward declarations that go away. A test should cover several cases. A missing file, an empty file and a file naming a dead PID all let TryAcquire succeed. A directory in the lock file's place throws an error containing the path. Separately, a live holder still blocks, and acquiring works again once that lock is released.